The C interface calls filesystem locations "folders": the options setters for the pattern location and the cache location, the error messages when patterns are missing, and the header comments all use that word. The rest of the library, including the internal catalogue sources, already says "directory." That leaves the public vocabulary inconsistent, and "folder" reads oddly in a Unix C API. Rename the option setters so users call zeph_options_set_pattern_directory and zeph_options_set_cache_directory, and speak of directories throughout the header, messages, examples and tests. Behaviour stays the same.

Today a C caller builds a zeph_options and names locations with zeph_options_set_pattern_folder and zeph_options_set_cache_folder. The options struct holds patternFolder and cacheFolder. sourcesOf runs them through asFolder, falling back to installedPatternFolder or defaultCacheFolder, and fills a zeph::CatalogueSources whose fields are already called patternDirectory and cacheDirectory. So the C layer is the one place that translates "directory" into "folder" and back again. checkSources also reports "pattern folder ... not found" and "no main.pat in the pattern folder ...". The two words for one idea come only from naming in this layer.

I want one word, and "directory" is the right one. It matches the internal types, the platform helpers such as isDirectory and moduleDirectory, and the errno text the tests already expect ("Is a directory"). I could keep the old setters as deprecated aliases beside the new ones. For a young C API, though, a clean rename is better than two names that mean the same thing. Any caller still on the old names will fail to link, which makes the change loud rather than silent. Whether a compatibility alias is owed to outside users is a release question I should still check against how the library is versioned.

The rename has to reach every layer together. In the header, both declarations and the comments about defaults change: the installed "../share/zeph/" path, the multiarch case, the ownership rule for the datafile beside main.pat, the thread note about distinct cache directories, and the ZEPH_ERROR_NO_PATTERNS description. In the implementation, the struct fields, the helpers asDirectory, installedPatternDirectory and defaultCacheDirectory, and the two failure messages change. Any caller that matches on the message text will see different wording, which is the one visible behavioural difference. The benchmark, the fuzz or shared-workspace harness, and the installed-library C example call the setters and must move too. I should also grep for documentation, a README, or bindings that spell out the old names.

The edge cases stay as they are. asDirectory still appends a trailing slash only when the string is non-empty and lacks one. An empty cache directory still means nothing is written anywhere, including beside the pattern files. NULL still resets an option to its default. The setters still copy their argument. A datafile beside main.pat is still skipped when it or its directory is writable by others or belongs to someone else.

In this test file the work is mostly mechanical. The fixture members become patternDirectory_ and cacheDirectory_. Every call switches to the new setters, and the comments and the NoCacheDirectoryWritesNoDatafileAnywhere test name follow. The local "folder" names in the copy test, the sticky-directory case label and its directoryMode field, and the literal passed in the null-argument check change as well. The directory that makeDirectory creates for the EISDIR case gets a new name, but only its name changes.

The existing tests should keep pinning down the same things under the new names. Options keep their own copy of a directory string after the caller overwrites it. A missing pattern directory is named in zeph_last_error, and so is a missing main.pat. An empty cache directory writes no zeph.ptt beside the patterns, while a named one does. Untrusted datafiles beside the patterns are not loaded. A null options pointer passed to zeph_options_set_pattern_directory returns ZEPH_ERROR_ARGUMENT.